The main window's controls are still identified by bare numbers in the tests. In the reader-connection tests, `main->Button(1049)` means the whitelist button and `main->Button(1043)` means the button that opens the reader window. Nothing in the test says so, and the reader window has its own controls numbered in the same range. The main window is moving to named control identifiers. These tests should refer to the main window's buttons by name, so the checks read clearly and keep compiling, while testing exactly what they test today.

The reader-connection tests reach into the main window in two ways. Many tests check `main->Button(1049)->isEnabled()` to confirm that the whitelist button follows the connection state. It is off when the window opens, after a refused connection, after the reader drops the link and after a disconnect, and on while connected. The hidden-window test also clicks `main->Button(1043)` to bring the reader window back. Everything else in these tests, such as `Edit(1010)`, `Edit(1011)`, `Click(1041)` and `List(1051)`, addresses controls inside the reader window itself.

Those two kinds of number live in different spaces, and that is the real problem. In the reader-parameter tests, `Button(1043)` is a reader-window button. On the main window, 1043 is the button that shows the reader. A reader has to remember which window a number belongs to. The main window's interface is also moving to named identifiers: its header now pulls in the control-id header, and `SetCommand` takes a `MainControl::Id` rather than an `int`. Its comment now lists Search, Reader, Delete, PlateTransfer, FileMenu and Whitelist instead of numbers. `Button` probably takes the same type. If that is a scoped enum, the raw literals here would no longer compile. Either way they would be the last place that spells these buttons by number.

So I replace `main->Button(1049)` with `MainControl::Whitelist` and `main->Button(1043)` with `MainControl::Reader` everywhere in this file. I keep the reader window's own numbers as they are. They are a separate set of ids and are not part of this rename. Converting them as well would blur the line I want the test to show, between "main window, named" and "reader window, its own helpers". Adding a local constant in this file for 1049 would also read better. But it would duplicate a name the main window already owns, and it could drift from it.

Nothing about behaviour should move. Every assertion keeps its polarity. The whitelist button is expected disabled in the open, refused, dropped and closed-by-reader cases, and enabled while connected and after the reader window is hidden with Escape. The hidden-window test still clicks the Reader button twice, once after Escape and once after Enter in the address field, and expects the same `readerWindow` instance to reappear. I need to be careful that the name maps to the same control the number did. That means checking the main window's id list for Whitelist = 1049 and Reader = 1043 rather than assuming it.

Other tests change in the same way: the main-dialog tests, the input tests, and the reader-parameter tests for the whitelist button. The parameter tests keep `Button(1043)` and the `Enabled({...})` lists numeric, because those belong to the reader window. The fixture's helpers, such as `FindControl`, have to accept the named id for main-window lookups. That probably needs a look in the fixture header.

The tests themselves are the check here. They should still pass unchanged in meaning, so a failure would point to a wrong mapping, not a behaviour change. The points worth holding are these. The whitelist button's enabled state tracks the link through every path, including the reader closing on its own. The Reader button restores the hidden window without creating a new one or touching the link. Escape, Enter and the close box all hide the window without disconnecting.